During replay, every live allocation is kept as a complete heap-allocated malloc event, source-location text included, until it is freed. On traces with many outstanding allocations, memory use grows with each live block. Replay should keep only what later free, realloc and booking rows actually read from a live allocation, so that large traces replay within a reasonable memory footprint.

Today the dispatcher builds each 'a' and 'n' event as a unique_ptr, and the reserve record's with_free and no_free maps, which are KelAddressMap<KelMallocWF> and KelAddressMap<KelMallocNF>, take ownership of it unless its address is a duplicate. The booking code in this file then looks up the stored event by address. book_malloc_wf takes record_nr from the entry for addr_realloc. book_free copies size and tot_size from its entry. book_realloc fetches a mutable pointer to its entry. So a whole event object, with its own location string, lives for as long as the block is allocated. The maps become non-template and store a smaller live-allocation record built from the event plus the hash-location table. The events are built on the stack and stop being owned by the maps, and location_text becomes a string_view into the trace set's source-location table.

In this file the fix is only to retype the three lookups to const KelLiveAlloc* or KelLiveAlloc*. The fields they read, record_nr, size and tot_size, must survive into the new record, and I still need to check what book_realloc does with its mutable pointer so the record keeps those fields writable. Tests should show that free and realloc rows report the same size, tot_size and realloc_record_nr as before.